When the game shuts down, the chosen screen mode (the 16/24/32-bit colour depth menu ticks and whether it runs full screen) is not saved, so the player's choice is lost at the next start. It should be written to the save folder's screen settings on shut-down, but only once a game has actually got going. A window closed before start-up finished must leave no file behind.

Today TMainform::FormDestroy stops the idle loop and, when Phase > 200, calls SaveSettings before freeing its parts. Nothing writes the screen choices held in mn_16Bit, mn_24Bit, mn_32Bit and isFullScreen(). I'll put the new write under the same Phase > 200 guard, so a form torn down early writes nothing. It goes under DataDir as save\screen.ini through files_.Resolve, in a SYSTEM section with BITCOUNT16, BITCOUNT24, BITCOUNT32 and SCREEN as 0/1 integers via platform::IniFile. The save folder may not exist yet, so I create the directories first. The window is going away by then, so there is nothing to show an error box on. A failure is caught and reported on stderr rather than thrown out of the destructor path.

The test harness needs a Close that resets the form so shut-down runs. MainLoopTest pushes Phase to 999 without setting DataDir. Shut-down would then write a relative path, so that fixture should probably set DataDir the way the early phases would. The test ticks to phase 210, ticks the 24-bit item, closes, and checks the exact file text with CRLF line endings. It also checks that a harness which only started and closed leaves no screen.ini.